The head watcher carries more than it needs. Its per-connection scope takes an optional grace period for the first wait, though the first wait comes before any reply, which is the only time a grace makes sense. It also keeps a running count of connections it has shut down. I want both gone so the watcher does one thing clearly and stays simpler to reason about.

Today `HeadWatcher::Scope` duplicates the descriptor, registers an entry, and sets its deadline to now plus `m_limit` plus an optional `grace` that defaults to zero. `ReplySent` already resets the deadline to now plus the limit plus a grace once a reply has gone out, so that is where grace belongs. Grace on the first wait, before any reply, has no clear purpose. I am making the first deadline plain now plus `m_limit` and dropping the parameter from both the declaration and the definition. Separately, `Run` increments `m_shutDown` whenever it calls `shutdown` on an expired connection, and `ShutDownCount` reads it under the lock. That is why `m_lock` is `mutable` and why the header includes `<cstdint>`. With the counter gone, the lock can be non-mutable and the include can go.

Any caller that passes a grace to `Scope` needs updating. Any test that reads `ShutDownCount` must instead observe the effect directly, probably by seeing the served read end on an idle socket. A test should pin down two things. A connection that never sends its head is shut down roughly `m_limit` after the scope opens. After `ReplySent`, the next deadline is the limit plus that grace. The dup-failure path still leaves the connection unwatched, and that stays as it is.